A staff's sequencer data does not survive saving and reopening. Each voice's controller envelopes, its velocity envelope, the staff's gain factor and any transposition over time are lost. Documents from versions 0 to 2, which keep their settings in older per-staff layers, do not load into the present model. A request for a staff's transposition envelope returns nothing, so notes cannot follow a transposition curve. Staffs should save and restore all of this, read the older documents and give their voices the old outputs, and move their notes by the track's transposition and a transposition envelope.

Right now DCsqStaff relies on the defaults for construction and destruction, and its copy only carries m_gainFactor. It has no Serialize of its own. In GetEnvelope and GetEnvelopes, any type that IsMidiEnvelopeType rejects comes back empty. That covers transposition and velocity. The per-voice CMidiEnvelopeMgr objects are made lazily, but nothing writes them out. So a staff loses its envelopes on a round trip, and an old document's per-staff layers have nowhere to go.

I'll give the staff a transposition filter from birth. The constructor and the copy constructor both call TransposeFilter, which looks for an existing FilterTranspose among the allVoices filters and adds an LCsqTranspose only if none is there. A copy inherits the track filters, so it does not end up with two. GetTranspositionEnv builds the envelope only when it is asked to create one and the staff has an ECPerformanceBase ancestor. Without that ancestor it returns null. I'll insert the envelope through a synchronous CCAdd applied to the performance rather than hooking it in directly, so it enters the model the same way user edits do. Then I hand it to the filter. In GetEnvelope, envFallBack also creates the transposition envelope. For velocity, fallback goes to voice 0, but GetVelocityEnv never creates anything.

When storing, Serialize writes the track record, then each voice's manager and velocity envelope, then the transposition envelope and the gain factor. When loading, it branches on ECPerformanceBase::GetActiveVersion. For version 3 and up it reads the same order back. A loaded manager has to name this staff and the same voice, or the load throws. Managers are claimed through MCLoadClaims so the same object cannot be owned twice. A gain factor that is negative or not finite becomes 0. The filter gets the loaded transposition envelope.

Below version 3, version 0 holds a DCsqFilter record and versions 1 and 2 hold a DCsqTrack record. After that record, LoadOldLayers reads the transposition, two fields it discards, and for version 0 only a gain followed by HoldParameters. It then reads the four old layers and retires each one. If the velocity or volume layer names a different staff, I treat that as damage and throw. If there is a voice map, it supplies each voice's device and channel. A channel outside 0 to 15 becomes 0.

Loads can fail partway, so unlinkAfterFailedLoad releases the managers without deleting them and drops their claims. It unrefs the held envelopes and then defers to DCsqTrack. The destructor forgets any manager claims. m_gainFactor becomes atomic, which is why the copy and SetTrackGain call load(). Other files need matching work. The header needs the declarations plus <atomic> and RefPtr. CMidiEnvelopeMgr has to become serializable and reject envelopes in the wrong slot. DCsqTrack needs its own Serialize with claimed filter lists. The staff's schema number stays kVersionableSchema | 2. I still need to check that the track's filter list loading and TransposeFilter agree, so a loaded document does not gain a second transpose filter.

Tests should cover a full round trip of envelopes, velocity envelopes, transposition and gain factor. A stored NaN or negative gain factor should load as 0. A manager that belongs to another voice should make the load fail, and cleanup should not double-free. Version 0 and version 2 documents should load, with clamped voice-map channels. The transposition envelope should be created only when there is a performance ancestor.